The program-run tests start the headless binary more often than they need to. One test does nothing but check the rate line for `--rate 96000 --buffer 1024`. Another runs twice to check screenshot sizes and passes `--scale 1` each time, although that adds nothing. Every run costs time. It is also a gap that only one rate and buffer pair is checked against the engine's block layout. I want fewer process launches, and I want the granted-rate line covered for at least two rate and buffer choices, including the default buffer.

Right now `PrintsTheGrantedRateLine` starts a headless run with `--rate 96000 --buffer 1024 --frames 2` and looks for "SR=96000.000000 N=1024 ControlSteps=4 NStep=256". Separately, `ScreenshotsHaveThePixelSizeOfTheScreen` loops over two sizes, 1024x768 and 1366x1024. Each of those runs passes `--scale 1` and checks the PNG dimensions. The screenshot runs already start the program, so the rate check can happen inside them instead of in a launch of its own.

I'll replace the `scale` field of each case with a free-form `more` argument string and add an expected `rateLine`. The 1366x1024 case takes `--rate 96000 --buffer 1024` and expects the same line as the old test. The 1024x768 case takes `--rate 48000` with no buffer, so it also covers the default buffer path. It expects "SR=48000.000000 N=256 ControlSteps=2 NStep=128". That expectation comes from what the engine should compute for 48 kHz. I should confirm it against the block-size logic and not trust my own arithmetic. Dropping `--scale` assumes the default scale is 1. If it isn't, the pixel-size assertions will catch it.

The rate line is checked with `EXPECT_NE` on `find`, after `ASSERT_EQ` on the status, so a failing run stops before the output is inspected. Both rates must be ones the headless device actually grants. If it picked a different rate, the line would differ and the failure would look like a wrong block layout. A short comment saying each run uses a granted rate explains this. The test gets a name that covers both purposes. Everything else stays as it is: the `RUN_OR_SKIP` skip behaviour, the three frames, and the PNG reads.